Batch updates have two gaps. Two updater runs aimed at the same target folder can work on it at the same time. A package that was killed half-way leaves the folder in a mixed state, and the next run carries on as if nothing had happened. Before doing anything, a batch run should wait briefly for any other run on the folder and refuse with an error if that run still holds it, changing nothing. It should then undo any half-applied package so the chain applies that package again. A crash also must never cause a package to be applied twice.

Today `RunFromCommandLine` validates the parameters, waits for the caller window, and then applies packages. Nothing keeps another run out of the same target folder, and nothing looks at what an earlier, interrupted run left behind. In `applyChain`, each package goes through `m_engine.ApplyUpdFile` and the package number is written to the registry only afterwards. The engine keeps a journal, and the journal is gone by then. A kill after the journal is cleared but before the registry write would leave the package applied on disk while the stored number is old, so the next run applies it a second time.

I am adding a `lockAndRepair` step between validation and waiting for the caller. It acquires a `TargetFolderLock` member on `m_state.targetFolder` with a configurable wait, `m_lockWait`, which defaults to `kLockWait` and gets a new constructor parameter so tests can pass zero. If the lock isn't acquired, it shows `targetFolderBusy`, sets exit code 1 and stops before any file is touched. Once it holds the lock, it calls `RepairInterruptedPackage`. A `JournalError` there becomes `journalRefused` with exit code 1. The lock is a member, so it is held for the whole run and released when the runner goes away. Validation stays first so that bad parameters are reported without waiting on a lock.

For the ordering problem I could keep writing the number afterwards and accept the window, but that gap is exactly what produces a double apply. Instead I register a committed handler on the engine. I expect the engine to call it once the package stands and before its journal is removed, and the handler writes the number there, unless `errorFlag` is set. The handler captures locals by reference, so I must clear it on every path. That means clearing it after the apply and also in a catch-all that rethrows, or a later package would find a stale callback. If the registry write fails, the `stored` result is still reported afterwards through `cannotStoreNumber`. When the registry path is `kNoRegistry` no handler is set and `stored` stays true. I still need to check whether the handler runs if the engine rolls back.

The assistant's main path needs the same lock-and-repair before it shows its form, so the constant sits on `BatchRunner`. Tests should cover two cases. In the first, a journal for pkg002 is left mid-way with the stored number at 001; the run should undo it, log the interruption, apply 002 and 003, store 003 and leave no temp file. In the second, another holder has the lock; the run should exit with 1, report the busy message, and leave the folder untouched without starting the program.